Batch runs started from the window process one image at a time, even though the runner can now work on several at once. Window runs should use the user's stored setting for how many images are worked on together. When nothing valid is stored, they should use a sensible default, so big batches finish faster on multi-core machines.

TRunController::Start builds a fresh TSettingsStore for the run's records and hands it to fRunner with SetSettingsStore. It never tells the runner how many items it may work on in parallel, so the window's runner stays at whatever its own default is. The command line already passes its Jobs option through SetItemsInFlight when that option is above zero. The window needs its equivalent, and for the window that equivalent lives in the persisted settings.

I call ReadItemsInFlight(store) on the caller's store, not on fRunRecords. fRunRecords is the throwaway per-run store, while the user's preference lives in the real store. ReadItemsInFlight already accepts only values in the range 1 to 16 and otherwise falls back to DefaultItemsInFlight, so the controller needs no extra checks. I set it before the worker thread starts so the run sees a fixed count. The only other edit is adding the job_settings.h include. A test should check that a stored value in range reaches the runner and that a value out of range falls back to the default.